A paletted PNG that carries empty chunks, such as a tEXt, sPLT or iTXt chunk with no data, should read the same way from either source. Today read_png may read it correctly from a plain file but fail when it reads from the scrambled data stream, which it does when no file is given. Pictures from other tools can carry such chunks. The stream path should return the same pixels as the plain-file path and leave the stream positioned exactly at the end of the picture.

When read_png gets a null file, it reads through the global fp, which holds a scrambled stream, using its own read function. A plain file goes through libpng's ordinary I/O. For an empty text or suggested-palette chunk, libpng still asks the reader for the chunk's data, and the request is for 0 bytes. My guess is that the stream reader treats that request as a short read or an error, perhaps because an fread of 0 items returns 0 and that is taken as failure, so the whole picture is refused. I still need to confirm the exact cause in the reader.

The fix I want is in the reader itself: a request for 0 bytes succeeds and touches neither the file position nor the unscrambling offset. I could instead tell libpng to skip these chunks. But tEXt and sPLT are chunks libpng knows, and other zero-length reads could still turn up, so handling the zero-length case where it happens is the more general fix. Keeping the keystream offset unchanged matters: if it moved, every later byte would unscramble wrongly, or the reader would end at the wrong place.

The test starts from a 20×10 picture with 16 colours. It inserts three empty chunks at byte 33, which is after the 8-byte signature and the 25-byte IHDR chunk. Each chunk's CRC is computed with zlib's crc32 over its four type bytes. The test then reads the picture both ways: from a plain file, and through testbox::open_scrambled with seed 78. For each read it checks that read_png returns 0 and that the 200 pixels match. For the stream read it also checks that ftell(fp) equals the PNG's size, so nothing is skipped or read twice.